The file-command tests are brittle. The Save As test fails whenever the saved board's exact byte count changes, even when saving still works as described. The tests should check the user-visible behaviour: the first save asks for a name, and later saves write without asking.

Right now SaveAsNamesTheFileThenSaveWritesWithoutAsking checks several things after OnFileSave on a new board:
- the call returns true;
- the host gets exactly one path question, and its selection is empty;
- the written first.dat is exactly 2955 bytes;
- doc.fileName() becomes at("first.dat").

The byte count is the odd one out. It ties a test about dialog flow and file naming to the board file's layout, so any layout change breaks it for reasons unrelated to what the test is named for. I could replace the literal with a size worked out from the format, but that still couples the test to the layout. The layout probably belongs with the serialization tests, and I still need to check that one of them covers it. So I drop the size check. The test then rests on the single path question, the empty selection and the resulting fileName, and continues with the second edit as before.

I also remove the QCoreApplication include, since nothing in this file seems to use it. Before dropping it I confirm that no remaining call needs it.